Passes over a term graph slow down when the graph has a very wide range of dash counts but only a handful of pending terms. Finding the next pending term, clearing stale pending state at the start of a pass, and counting pending terms to decide whether to rebuild the class indexes each look at every dash-count block, even empty ones. The result is time proportional to the largest dash count rather than to the work actually pending. The wanted outcome is that this per-pass bookkeeping cost scales with the number of occupied blocks, with no change in results.

Today `PassMemory` keeps one `PendingBlock` per dash count in `pendingBlocks`, each with its own bit set, summary words and a `count`. `MarkPending` and `ClearPending` set and clear a term's bit in the block for its dash. Three places then scan the whole vector. `NextPending` walks k from min(dash, size-1) down to 0 and calls `Next` on every block. The start of `RunPass` loops over all blocks to wipe any with a nonzero count. The index decision sums every block's `count` into `pending` before comparing `8 * pending` with `members`. When dashes run high but few terms are pending, most of those blocks are empty, yet each pass and each lookup still visits all of them.

My plan is to keep a second-level bitmap, `busyBlocks`, in `PassMemory` with one bit per block index. The bit is set whenever a term becomes pending in that block and cleared once the block's count drops to zero. Next to it I keep a running `pendingCount`. This gives the usual two-level bit structure: `NextPending` can jump from one occupied block to the next with `countl_zero`, starting from the word that holds `dash` and masking away the bits above it. The reset loop can visit only the set bits using `countr_zero` and `bits &= bits - 1`. The index decision becomes a single comparison against `pendingCount`. I considered a sorted set of busy block indices, but it would cost more per mark and clear than a bit operation. The bitmap also matches the bit and summary layout the blocks already use.

Several edge cases need care. `busyBlocks` must grow together with `pendingBlocks`. `MarkPending` resizes it to at least k/64+1 words only when it grows `pendingBlocks`, and it never shrinks it, since it lives in memory and survives across passes while `pendingBlocks` does too. In `NextPending`, `dash` may lie beyond the last busy word, so I clamp `w` to `busy.size() - 1`. I apply the "at or below dash" mask only when the clamped word really is dash's word. The mask `~0 >> (63 - dash % 64)` keeps bits 0 through dash%64 inclusive. The arrival bound still applies only to the block equal to `dash`, as before. If `Next` returns nothing for a busy block, meaning nothing at or after the arrival in dash's own block, I clear that bit in the local copy and move on. An empty `busy` returns `kNone` at once. The reset loop zeroes each busy word and sets `pendingCount` to 0, which also covers the case where an error ended a pass partway through.

`ClearPending` decrements `pendingCount` unconditionally after the early return on `!state.pending`, and `MarkPending` increments it after its matching early return, so the two stay balanced. The busy bit is dropped only when the block's `count` reaches zero. That relies on `PendingBlock::Clear` decrementing `count`, which I should confirm. I also need `<bit>` for `countl_zero` and `countr_zero`, and C++20 must be enabled.

Anything else that writes to `pendingBlocks` directly, or clears pending state without going through `ClearPending`, would leave `busyBlocks` or `pendingCount` stale. I still need to search the file for such writers.

A test should run passes on graphs whose terms span many dash counts, including counts above 64 and above 128 so that several busy words are in use. It should check that reductions are identical to the plain walk, that `NextPending` respects both the dash bound and the arrival bound on a block boundary such as dash 63 or 64, that leftovers from an interrupted pass are cleared, and that `pendingCount` matches the sum of block counts.